The test program accepts only its fixed set of command-line options, and any other word stops the run with "Wrong option symbol!". Users need to restrict the analysis to chosen subsets of the data from the command line. Those selection options should be accepted, and the chosen subsets should be respected when the data sets are loaded and tested.

Today `scanOptions` walks argv in pairs, from index 1 in steps of two. It maps each word through `optionOf`, and `Option::kUnknown` ends the run with "Wrong option symbol!". A missing value ends it with `kUsage`. Selection words have no entry in `Option`, so they fail. I could add them to that enum, but the set of selection options lives in `ombra::SelectionOptions`, which can recognise its own words with `knows`. So before rejecting an unknown word, I first ask `knows`. A known word still needs its value, and a missing one gets the same `kUsage` stop. Otherwise I store the pair in a `selectionOptions` member and continue.

Parsing alone does nothing, so `StartUp` changes too. It calls `prepareSelections()` after `checkOptions`, and `applySelections()` after the data is loaded and `checkRowsFitMarkers` passes. That placement means selection sees the checked rows and runs before study design and recoding. `applySelections()` sits inside the block that clears `markers`, so it probably reruns on each pass. It should work on freshly loaded data each time, which still needs a look. Tests should check that a selection option plus its value is accepted. They should check that one without a value gives the usage stop, and that an unknown word still gives "Wrong option symbol!".